The page renderer can't be built or tested on its own. It lays out the text of a global book object and reaches out to other globals as it works: the settings store when a font is chosen, and the app config's main frame to push the status line and chapter selection after each page. It also owns its own singleton accessor. I want the renderer to lay out whatever book it is given, handle having no book at all, and report page and font events outward instead of calling the frame and settings code itself. That way it can be exercised in isolation.

Today the renderer's header declares the `pageRenderer()` and `releasePageRenderer()` accessors, and the source keeps the singleton instance. `paintMessage` asks `bookText().fileName` whether a book is open. `publishStatus` fetches `appConfig().mainFrame`, builds the "进度/书名/章节名" string from `bookText().title` and `chapterMgr().currentChapterTitle(pageEnd)`, then sets the status text and selects the chapter itself. `chooseFont` calls `saveSettingsFile()` directly. Each of these ties the renderer to process-wide objects and to the window layer, so it can't be constructed alone.

I'll make the renderer hold a `const BookText*` that callers attach, plus a `PageObserver*`. Both are null by default. A private `text()` returns the book's text, or a static empty string when no book is attached. `paintMessage` treats a missing book the same as an empty file name. `publishStatus` shrinks to notifying the observer. The string building moves into a public `statusText()` that the observer can call, and it skips the title and chapter when there is no book. The chapter now comes from the book's own `chapters()`, not a global. `chooseFont` tells the observer instead of saving. I prefer an observer over simply passing the frame and settings in as dependencies: the renderer then knows nothing about frames or files, and the session can decide on the save and the frame updates.

The singleton accessors leave this header and move to a shared-objects module. That module wires the book and the observer when the renderer is first created. Release order matters there, because the renderer must go before the book it points at. The header comment on `attach` states the lifetime rule. Callers of `pageRenderer()` need their includes changed, and the layout code that read `bookText().text` presumably switches to `text()`; that still needs a look.

Tests should pin down the following:
- A bare renderer with no book and no observer paints the "open a book" message.
- Its `statusText()` has empty title and chapter parts.
- `publishStatus` and `chooseFont` are harmless with no observer.
- With a recording observer, `pageLaidOut` fires per layout and `fontChosen` fires only when the picker is accepted.